When the answer to a commit is lost, the next press looks the order up before anything goes out again. That look-up should be read strictly. Only the order's status, given as a number or as its text, should settle the commit, and it should be judged against the status the order had when the commit went out. A reservation being collected that still has that status was not committed. Any other answer must leave the commit unknown: no second commit goes out, the cashier is told, and the next press asks again. A guess here either double-commits an order or wrongly marks it done.

After a commit whose answer is lost, `dm->CommitOutcomeUnknown()` is set. The next `Commit` asks `/GetOrderDetails` first and only then decides whether to send `/CommitOrder` again. What that look-up is allowed to conclude is not pinned down anywhere. The existing test only checks that the order is asked for before a second commit. I suspect the reading is looser than it should be, for example treating any status other than open as committed. That would misread a reservation being collected, status 2, which stays 2 until it is paid. The outcome has to be measured against the status the order had at sending, not against one fixed "open" value.

Each outcome of the look-up carries its own risk. If it is wrongly read as not committed, the order is committed twice. If it is wrongly read as committed, an unpaid order is reported as done. So only an answer that names this order by its id and gives a status as a whole number, or as the text of one, may settle anything. A missing, null or non-numeric status, a missing or different order id, `{}`, a body that is not JSON, a dropped connection, and an answer carrying the error flag all leave the outcome unknown. The error flag counts even when a status of 0 comes with it, because a flagged answer cannot be trusted about the order's state. In the unknown case nothing is sent, `CommitOutcomeUnknown` stays set, and the result is an error whose message starts with "Het is nog niet bekend of de bestelling al is afgerond".

I want this as one table-driven test, not as scattered ones. Each case gives the status at sending, the look-up body and its expected meaning: committed, not committed or unknown. For every case the test checks several things. `/GetOrderDetails` is asked exactly once. `/CommitOrder` is sent a second time only when the look-up says not committed. `OrderCommitFoundDone()` is true only when it says committed. The unknown flag survives only when it says unknown. The result is an error only in the unknown case. Most of the look-up bodies carry a `%1` that is filled with the case's order id. Each case gets a fresh order id, because an unknown outcome left behind by one case must not change what the next case sees. The cases also have to cover statuses given as text ("3", "0"), since the back end sends both forms.

The answer to the commit itself should follow the same shared rule that bookback and card redemption now use, rather than a rule of its own. So the unit test for commit answers stops building a `TRESTResponse` and calling `TdmMain::CommitAnswerSettles` with a hand-made no-error result. Instead it judges the raw body and HTTP status through `JudgeAnswer` with `TdmMain::CommitWords()` and asks `ExchangeSettled`. The cases stay the same: a fractional state or a 302 must still not settle. That way the commit words are tested through the same path the other money exchanges take.

For the same reason, the test that an answer which neither confirms nor refuses is asked about before the next commit now draws its cases from `MoneyAnswerCases` instead of `ExchangeAnswerCases`. The bookback and card-scan tests use that case list too, so commit stays covered against the same answers they are. Its extra 500 case stays where it is.

On the production side, the lost-commit path probably needs to remember the order's status at sending, parse the look-up with this strict reading, and keep the unknown state on any answer it cannot use. The shared answer judgement has to recognise the commit's words. I still need to check how the status at sending is captured, and what `SetOrder` in the fixture feeds it.